A bracketed paste from the terminal currently reaches the editor as a stream of keystrokes: each line break acts as Enter and each tab as Tab, with other control bytes and escape sequences dropped. Commands bound to those keys run, so a pasted block gets reindented or otherwise changed, and a large paste is slow. I want a paste to arrive as one unit of text and go into the file as it was copied, line breaks splitting lines and tabs kept. In a prompt, only the first pasted line should be used.

The decoder side is getting a single paste event with its text kept beside it. In the file, that text then has to become real lines: the current line split at the cursor, new lines linked in, and line counts and syntax state fixed up afterward. This file already does that work for block operations. `remember` records a line's old text, `put` trims trailing blanks when `mode.trailing` asks for it and stores the result through `block_text::store`, `add_line_after` links a new line holding given text, and `settle` calls `adjust_for_line_count`, `syntax_changed` and `block_text::redraw`. All of these sit in an anonymous namespace, so the paste code can't reach them.

Rather than copy them, I'll put the reusable part into a named `block_lines` namespace and declare it in a new `block/block_lines.h`, which this file includes. `trim` stays private, in an anonymous namespace nested inside `block_lines`, because only `put` needs it. The helpers that only serve block copy and move here go back into a file-local anonymous namespace after `block_lines` closes: `too_long`, `Spot`, `shown_line`, `pad_to` and `SHOWN_MAX`. A `using namespace block_lines` there keeps the existing calls unchanged. Whatever sits between `add_line_after` and `settle` moves along with them, so the header has to declare exactly what the paste code will call.

This file's own behaviour should not change, so the block copy, move and delete tests must still pass untouched. The new tests belong elsewhere. The decoder should give one paste event per bracketed paste, in the right order among other keys. CR LF, a lone CR and LF should each become one '\n', and tabs should be kept. An end marker split across reads should be waited for, and a paste with no end marker should end on settle. When the paste reaches the document, multi-line text should land as separate lines with trailing blanks handled as the setting says.